The futures limits and holdings code takes the whole library object in every entry point: message handlers, journal replay, the worker's book command and the exports. It reaches into the library for its tables, events, journal and lock, so it is tied to everything else and cannot be driven or tested alone. I want each entry point to receive only what it uses: a narrow context for events, journal writes and locking, plus the futures tables themselves. Replay should need only the tables. The firm, rule-file and news modules are being reshaped the same way.

Today every function in the futures header takes `Library&`. `on_futures_limit` and `on_futures_holding` store the row through `lib.futures`, raise an event through `lib.raise_event`, and write to `lib.journal_write`. The deletion handler also takes a `restoring` flag, and `replay_futures`, `run_book_futures` and the exports likewise hang off the library. The implementation file pulls in `session/library.h`, the handler support header and `messages/handlers.h` just to get at a few members. That coupling is the problem. The futures logic only needs its own `FuturesTables` and a small set of services, but a test has to build a full library to exercise it.

I am splitting the two concerns. Each function gets the shared table context, which supplies events, journal and lock, and then the tables it touches, passed explicitly. I choose const or mutable access by what the function actually does. The getters, `correct_open_position` and `run_book_futures` only read, so they get `const FuturesTables&`. `book_futures` only issues a request, so it needs just the context. `replay_futures` raises no event and writes no journal, so it takes only the tables, and I will note "No event" on it. I also drop the `restoring` flag from `on_futures_limit_deleted`. Replay now goes through the table-only path and probably applies a tag-30 deletion directly, so the live handler no longer needs to tell the two cases apart. I need to confirm that against the replay body. The alternative of keeping `Library&` and adding accessors would leave the dependency intact, so I am not taking it.

For dispatch, I am adding a function that returns the futures messages as rows bound to `FuturesTables`, matching what the firm, rule-file and news headers get. That lets the central message table wire handlers to tables without each module knowing about the library. The local `caller_number` helper (number plus one, as unsigned) comes out of the file. It is probably shared from one of the new core headers, and I must check that the same arithmetic is kept.

Beyond this header, the implementation needs its helpers (`store_limit`, `store_holding`, `deleted_position`) rewritten over `FuturesTables&`. The library's export shims and the worker need to pass the context and `lib.futures`. Every caller of the old deletion signature must stop passing the flag. The forward declaration changes from `Library` to the context class, and the header now includes the message-rows header.

Tests should pin down the behaviour that must survive the move:
- A new limit sets `limits_exist`, raises `KELAPI_EVENT_NEWFUTURESLIMIT` with the number plus one, and journals tag 55. Holdings do the same with their own event and tag 56.
- A deletion finds the first limit with the message's number or with its type and account, and that limit is still readable while its deletion event is raised.
- Replay of tags 29, 28 and 30 changes the tables, raises nothing, and needs no context at all. Tags 55 and 56 are still not applied.